The supervision tick works only on the one process-wide card and reads its status byte through the installed status driver. The offline analysis tool therefore has to swap in a fake status device and a silent console. Only one analysis session can run at a time, and nothing else may touch the card meanwhile. Supervision should run on any card context with a given status byte. Then sessions become independent and can run in parallel on separate threads.

Today SupervisionTick calls PollHookState and then DetectRing, and both work on the global Card. PostCardMessage is a public function that posts to Card.hNotifyWnd. The status byte is read from the status link inside the poll. So anything that wants to drive supervision, such as the analysis session, has to reset the global context, install a FixedStatusDevice and a SilentConsole, and restore them afterwards. That is what rules out concurrent sessions. I want a second overload, SupervisionTick(CardContext&, uint8_t status). It takes the card and the status byte explicitly and threads the card through HandleHookChange, DetectRingOn and the hook poll. The existing no-argument SupervisionTick stays for the timer: it reads the status through the status link, substituting 0xFF when it cannot be read, and forwards to the process's card. PostCardMessage moves into the implementation and takes the card. PollHookState and DetectRing stop being public. The header documents their combined behaviour on the new overload: line 1 is handled before line 0, and a ring is latched after 16 loud samples. Only a forward declaration of CardContext is needed here.

Edge cases to keep: the first poll of a card takes every line as changed, which PollCount == 0 now tracks per card, and PollCount stops increasing at kPollCountLimit. Nothing is posted while hNotifyWnd is 0. ClearDtmf and ClearCid now take the ChannelState, so their callers need a look. The analysis session loses its status device and console and gets its own card context. Tests should run two sessions at once on different threads and check that their events match the single-threaded runs. They should also pin down that the first tick with a fixed status reports hook changes for both lines in the order line 1 then line 0.